Tests that check a stop requested during a HEIF decode have no picture that keeps libheif busy long enough for the stop to land. They need two such pictures, each within every bound: a large grid that is read and decoded tile by tile, and one large coded picture that libheif decodes in a single call. Both should be built once per test process, so building them does not itself slow the suite.

The helpers here make tiny HEVC tiles with libheif's encoder at quality 50 and wrap them in grid or single-item files. That works for format checks, but a stop test needs decodes that take real time. My plan is a 16 by 16 grid of 256 by 256 tiles with sharedData off, so each tile is its own copy and is read and decoded separately. Next to it goes one coded picture of 2048 by 1536, decoded in one libheif call that nothing interrupts. Each lives in a function-local static, so the whole process builds it once. Encoding tiles this large at x265's default pace would be slow, so I'll set the encoder's "preset" parameter to "ultrafast". Only the kind of bitstream matters, not its quality.

A long SPS NAL must still report its size. Right now scanHevc skips type 33 units longer than kMaxParameterSet. I'll keep at most that many bytes, read the size from the front, and skip the rest. Tests should check that both pictures pass every bound and decode fully, and that a stop lands in each.